When tens of thousands of lines are logged at once, the output window becomes unusably slow, because every line is appended to the view one at a time. Large batches should show up quickly, and the view's result should look exactly as it does today.

Right now flushMessages swaps out the pending lines and calls teOutput->append for each one. Each append probably makes the document lay itself out and trim past its maximum block count, so the cost grows with every line. I want one QTextCursor at the end, wrapped in beginEditBlock/endEditBlock, so that work happens once per batch. That keeps the view and avoids a new widget. The per-line logging and error-status scan stay in the loop.

To copy what append produces, I'll do several things. I'll keep the cursor's block and char formats from when the document is still empty and reuse them for every line. In an empty document I set the char format instead of inserting a block. I'll use insertHtml when Qt::mightBeRichText says so, and insertText otherwise. Empty lines, lines that begin with <br>, and a second batch all need coverage. So a test should compare toHtml against a plain QTextEdit that appends the same lines one by one, with the same default font.